A document without page comments that mentions showpage as a literal name, as in "/showpage where pop pop", gets its side count inflated. The booklet job then lays out ghost sides that do not exist. Only real calls to showpage should count as printed sides.

ShowpageCounter already skips showpage when it sits inside braces, strings, hex strings and comments. In endToken, though, it counts any eight-character token spelling "showpage" while braces_ is zero. The '/' that starts a literal name (and the "//" of an immediately evaluated name) ends the previous token, and the following letters then build a fresh token. So "/showpage" counts the same as a bare call. I mean to remember whether the token now being read began right after a '/', and skip counting it in that case. The flag has to be captured before endToken runs and set only afterward, because endToken resets it. Treating "//showpage" as a name too is a judgement call. In practice it only appears in probes like "where" or "load".

For the test, I am extending the existing case about names in a procedure, a string and a comment. It now also covers "/showpage where pop pop". That document still has to print whole, with the warning and without ghost sides.